Audio codec names in stream descriptions are built by cutting the format tag's platform name down to four letters, which gives names like "DSPG" and nothing readable for Vorbis, AMR or WMA. Descriptions should show the codec's full, familiar name. Ogg Vorbis clips should be covered by the ffprobe comparison test.

Today AudioSubtypeName takes WaveFormatTagName(tag).left(4). That truncates the platform constant. TrueSpeech becomes "DSPG", MPEG becomes "MPEG", and Vorbis or AMR tags come out as some meaningless prefix. The platform constant names are not what people call codecs. I want a small table keyed by wFormatTag that gives the human names: Vorbis across its several tags, AMR, AMR-WB, the WMA family, and so on. For tags without an entry, it falls back to the full tag name trimmed, with underscores turned into blanks, and never cuts it. An unknown tag stays empty, so the subtype name is kept. FourCC subtypes like TRHD, "SPX " and EAC3 also need mapping to TrueHD, Speex and E-AC3.

The MPEG expectation in the description text tests changes to "MPEG Audio". The subtype tests should pin down "DSPGROUP TRUESPEECH", AMR, Vorbis and WMA Lossless. In the ffprobe-matching observer test, I add a libvorbis 44100 Hz stereo Ogg clip expecting "Vorbis" and widen the parameter range to 5.